The import finder keeps a copied set of attribute names for every watched name and rebuilds it whenever the name is bound to a module. This costs allocations and upkeep and can fall out of step with the tables. Checks on attribute uses should give the same answers without holding this copy. Separately, judging whether a module is forbidden should not copy its name.

Right now `watched_attributes_` runs parallel to `watched_modules_`. Each time `watch_module` binds or rebinds a name, `watch_attributes` clears the set for that name and fills it again. It adds what `holdings().holdings_of(module)` returns, every function that `for_each_module_function` gives, and `__dict__`. `watched_use` then only asks whether the attribute name is in that set. So every watched module costs an unordered set of views, and `watch_graph_words` also has to push an empty set for each graph word to keep the indices lined up. I plan to remove the member and `watch_attributes`. `watched_use` will ask the constant tables directly: the name is `__dict__`, or `holdings().holding_of(module, name)` is non-null, or `module_function(module, name)` is non-null. This needs up to two table lookups per use, but there is no rebuild on rebind and nothing to keep aligned.

Edge cases: graph words have an empty module, so those lookups should probably find nothing, as the empty set did before. A rebind now only reassigns the module string. Related to this, `forbidden_module` builds a `std::string` to get a verdict. I'll add `ImportClassifier::forbids`, which takes a `string_view` and reuses `holds` with `longest_forbidden`. Tests should check that held attributes, functions and `__dict__` still count as uses after a rebind, and that other attributes do not.